A round cannot be paused or left from inside the game. There is no menu button on the top bar, and no in-game menu with resume, restart, options, help and back-to-menu. The opening of play also restarts the tube timer and the enemies no matter what, so a pause made while the round's banner is still up would be lost. Sound and music only play when the host program supplies callbacks, and tracks are picked by file name. The game should drive its own audio, so it plays the same in every host. The player needs a working pause and menu in every round.

Right now this file owns `SetPaused`. It sets `State.Paused`, stops or starts `TubeTimer`, pauses the tools and switches the enemies off or on. Nothing in a round calls it from the player's side, though. `ResetRoundComponents` just writes `State.Paused = false` and leaves the timer, tools and enemies as they are. `OpenPlay` sets `TubeTimer->Paused = false` and `SetEnemiesActive(true)` unconditionally. Audio goes through `Hooks.PlaySound` and `Hooks.PlayMusic`, and a missing hook means silence. The round music is built as a string: "MainGame" plus the counter plus ".ogg".

The in-game menu needs a button on the top panel. The panel mover's placement callback already positions the score and the counted tools, so I add the button's placement there, next to `PlaceCountedTools`, and it moves with the panel. `RoundRoutine` draws it among the other panel elements. After everything else it draws a paused label, so the label sits on top. Mouse down, move and up in a round are passed to the button. `RoundMouseUp` ignores its coordinates today, so it has to take x and y. The declaration in the header probably already names them, but I should check.

The pause logic moves into the unit that owns the in-game menu and options, because that is where the pause gets toggled. The round code then only calls `SetPaused`. `ResetRoundComponents` should go through `SetPaused(false)`, not write the flag directly. A restart from a paused menu must really restart the timer, the tools and the enemies.

The subtle part is `OpenPlay`. If the player opens the menu while the banner is still showing, a later `OpenPlay` would start the timer and the enemies anyway. I considered refusing to pause until play opens. That would make Escape do nothing for a few seconds. Instead I'll record a `PlayOpened` flag in the state, cleared on reset and set in `OpenPlay`. `OpenPlay` then follows `State.Paused` for both the timer and the enemies. `SetPaused` can read the same flag, so a resume during the banner does not start the timer early. I still need to check that in its new home.

For audio, the form now owns the sound, music and voice players. Sound effects go through `PlaySound`, and tracks go through `RequestMusic` with a `MusicTrack` value instead of a file name. The round music becomes `MusicTrack::MainGame1 + State.RoundMusicCounter - 1`. The counter cycles through 1 to 3, so this depends on the three main-game tracks being consecutive in that enum, with addition defined on it. I have to confirm both in the audio names. The manna notification and the level-clear music switch over the same way. The map, sticker book, menu and frame units get the same treatment, and the frame tick drives `MusicBox` directly.

For tests, the boss test can no longer hook `PlayMusic` to count clears. It should ask how many times "LevelClear" was played and expect exactly one. I also want tests for three cases. First, a round paused before the banner finishes keeps its timer and enemies stopped after play opens. Second, a restart from the menu leaves the round unpaused with play not yet opened. Third, clicking the top-panel button during a round opens the in-game menu, and the board does not take that click as a tile press.